When a LaTeX source is too long to fit in its TeX source record, the conversion fails only after the whole input has been parsed and written. On a very long or deeply nested source this spends time and memory for nothing, and the user may get a parse or nesting error when the real problem is the size. An oversized source should be refused before any parsing starts. The message should be exactly the one the record already gives. Sources the record accepts, or rejects for another reason such as encoding, should behave as they do now.

Right now convert_latex normalizes the input, reads the source encoding once, parses, and then writes the QVF. The size limit is enforced only inside write_tex_source_record. That function encodes the text and computes a payload length of the language name plus one plus the encoded size plus one. It then sends the length through write_unsigned into a scratch buffer, which fails with "value is too large for an QVF unsigned integer". So the size is checked last, after parsing and tree writing have done all their work. A huge input can also fail first on depth or parse errors.

I'll add a check_tex_source_fits next to the record and call it in convert_latex right after the encoding is read. To keep the message identical, it builds the same payload length and passes it to write_unsigned into scratch, so it does not copy the limit's wording. I'll move the overhead (language name plus two NULs) into a shared constant and use it in both places so they can't drift apart. Encoding a large text just to measure it is wasteful, so I'll skip that step when the UTF-8 size plus overhead is at most 0xFFFF. No encoding makes a text longer than its UTF-8 bytes, so this skip is always correct. If encoding fails, the check returns success, because that is a different failure and the record should still report it later.

One existing test builds "x" followed by 100000 copies of "^a" and expects a nesting error. That source is now over the size limit, so I'll cut it to 10000 repetitions. The new tests should compare the check with the record itself. They should cover the edge at 65515 versus 65516 ASCII bytes, multi-byte windows-1252 text that fits only once encoded, GBK text on both sides of the limit, and a latin1 case that fails for a non-size reason. A last test should confirm that a deeply nested 2 MiB source reports the size message first.